The S7 read and write request encoders take the start offset and the byte count as bare integers sitting next to a data-block number and a PDU reference. Argument mix-ups compile silently and produce wrong requests on the wire. Offsets and counts should be distinct types that cannot be swapped or confused, and every caller, this S7 client included, must keep building and behaving as before.

The S7 encoders now take a ByteOffset for the start and a ByteCount for the length, both from the shared ByteRange header. That breaks S7Client::readBytes and writeBytes. Both build each piece inside inPieces by passing startByte + done as a uint32_t. The read lambda also passes count as a uint16_t. I'll wrap the offset in ByteOffset and the count in ByteCount. The count goes through a uint32_t cast because ByteCount holds 32 bits, and the encoder narrows it back to 16 bits on the wire.

I'm keeping the piecing logic exactly as it is. The piece limits still come from pduSize_ minus kReadResponseOverhead or kWriteRequestOverhead, so the sizes sent don't change. I could widen the readBytes and writeBytes signatures to take the new types, but I'll leave them alone for now so callers of the client are untouched. A test should confirm that multi-piece reads and writes emit the same bytes as before, including offsets that advance past the first piece.